The outside-faults test drops root to the user nobody with its own private constant and an inline setgid/setuid check. The high-score tests now need the same step in their own forked children. That step should live in one place so both suites drop root the same way.

Today this test file defines its own Nobody constant, 65534. Inside the EXPECT_EXIT body of the read-only-directory test it checks geteuid() == 0, then calls setgid and setuid. If either call fails it exits with code 2, so when the suite runs as root the 0555 directory really is unwritable. The high-score save tests are being reworked so that each save runs in a child process as nobody, where permission bits count. Copying that logic a second time would give two constants and two exit-code conventions that could drift apart.

I'll move the logic into a shared test-support helper that keeps the same constant, the same order (group first, then user), and the same exit code 2 on failure. The helper's header comment should say it is meant for a forked child. Here the inline check becomes a call to the helper, and the local constant goes away. The test's outcome must not change: exit 0 only when the game played and the score file still holds zeros. When the suite is not run as root, the helper does nothing.